Prepending a line to the error journal can lose the old journal. If no file can be created beside it, the journal is truncated and rewritten in place, and a read that fails drops the old lines. A journal the user made read-only gets overwritten too. The journal should be rewritten as safely as documents are.

PrependJournal reads the old journal and ignores any read failure. It then writes to path + ".tmp" and renames that over the journal. When the temporary file cannot be opened, it truncates the journal itself, so a full disk there destroys the journal. It never checks whether the user protected the file. The document writer, EcritFichierAtomique, already does the careful version: a temporary file in the same folder, flushed and renamed, a symbolic link followed, permissions kept, and a file the user may not write left alone. I want one routine that both callers use, so I am moving that logic into a shared header, model/FichierAtomique.h. This header's comment then points there and keeps only the behaviour callers rely on, so the two descriptions cannot drift apart. I still need to check that EcritFichierAtomique's body delegates to the shared routine and still raises TErreurEcriture.

On the journal side, a protected journal should be refused with an error. That covers both a file with no write bits at all and one the current user cannot write. JournalPathIn should then fall back to the user data folder. A failed read of the old journal should write nothing. Tests should pin four things. A read-only journal stays byte-identical and PrependJournal returns false. JournalPathIn picks the user folder when the journal beside the program is protected. A successful prepend keeps all old lines after the new one. No temporary file remains after success or failure.